The check that a pad press during a suspended sound server shows "No audio output is available." in the message bar is flaky on a loaded machine. The bubble carrying the message stays up for only 3 s. Preparing the expected look means laying out a whole main component twice and drawing the message, and all of that happens only after the press. By the time the comparison starts, the bubble can already be gone, and the test fails even though the program behaved correctly. The look should be ready before the press, so that watching starts immediately after the click.

Today `waitForMessageBarText` does everything in one call. It reads the main window and builds a `WindowLayout`. It draws the expected message bar interior with `messageBarInsideShowing` for the wanted text, and again for "The required file is missing." as a contrasting message of the same kind. It works out the message layer's bounds, reduced by 3 and offset to the window position. Only after all that does it start `run.waitUntil`, which captures that rectangle and accepts when the differing share against the expected image is below 0.02 and lower than against the other one. The tests call it after the input has been given, so every bit of that preparation eats into the bubble's 3 s.

The cause is ordering, not the comparison itself. On a slow machine, the preparation alone can outlast the bubble. The fix is to split the work: build the images and the rectangle ahead of time, and wait afterwards. I'll pull the preparation into a small class, `MessageBarExpectation`, whose constructor takes the run and the text and stores the text, both images and the capture rectangle. Its `waitUntilShown` then runs the same polling with the same thresholds and the same failure message. I considered just making the existing function faster or lengthening the bubble. The first doesn't remove the race. The second changes the program for the test's sake. Preparing before the input is the honest fix.

I keep `waitForMessageBarText` as a thin wrapper that constructs an expectation and waits on it at once, so existing callers keep working. Its comment should now warn that when the input has already been given, the bubble may be gone before the look begins, and that callers should draw the expectation before the input instead. One caveat: the expectation captures window bounds at construction. If the window moves or resizes between construction and the wait, the rectangle would be stale. The constructor should therefore run after anything that changes the layout.

The suspended-sink test has to change with it. It currently calls `pressPad` and then `waitForMessageBarText`. Instead, it will build the expectation after `restMouse`, click the pad centre directly with `run->click`, and wait right away. `pressPad` probably does more than a bare click, likely resting the mouse or waiting afterwards, which would delay the look. So the mouse is rested again only after the message has been seen and the screenshot taken.

The test should pin down that the message is recognised within its bubble even when drawing the expectation is slow. It must also still be distinguished from the other message, so a wrong error text still fails with the pixel shares reported.